The VTP interpreter's Execute loop in the cluster source has grown into one enormous switch. Arithmetic, comparisons, byte-area access and the built-in accumulator functions all sit inline, mixed in with jumps, waits and stack operations, and many cases are crammed onto a single line. That makes the dispatcher hard to read, review and extend. I want the accumulator-centred instruction groups separated out from the main loop, and the whole codebase brought to one consistent formatting style (brace placement, one statement per line, aligned comments). Program behaviour must not change at all.

Execute currently handles every opcode in one switch. The A-family cases, AA through Aw, cover addition and text concatenation, subtraction, multiplication, division with a zero check, logical OR/AND, the six comparisons, bitwise AND/XOR, HEX and byte-area read/write. The M-family cases, MN through ME, are the built-ins on the accumulators. Together these make up most of the switch's length. They also crowd out the cases that actually touch control flow, such as EW with its early return, the jumps, and SJ. Most of them are one-liners like `case Op::AS: vtp.accN -= Num(...); break;`, which makes the logic hard to scan.

My plan is to move the A-family into a private member, Arithmetic(Vtp&, const Instruction&). The M-family goes into BuiltIn(Vtp&, vtp::Op), since those operations only need the opcode. Execute then lists the opcodes as fall-through labels that call the helper and break. I also considered splitting every opcode into its own function or building a dispatch table. That would be heavier, and it would separate the easy arithmetic from the cases that have to stay in Execute. Those cases either return early, adjust pc through the jump lambda, or depend on the budget loop. The arithmetic and built-in cases do none of this. Each one only reads operands, writes the accumulators, bytes_ or globals, or sets fault_ and faultText_. That makes them safe to lift out unchanged.

The fault handling needs care. Inside the switch, a division by zero, a LOG of a non-positive value or a byte index out of range sets fault_ and breaks without writing the accumulator. Execute presumably checks fault_ after the switch. That check stays where it is, because the helpers set the same members and return normally, so the order is unchanged. Inside the helpers, break still just leaves the helper's switch before the accumulator write, so the skipped update is preserved. The divisor check still compares v for AD and accN for Ad against 0. The Aw path still masks the value with 255. MM still clamps n to at least 1 and sets accN from the first remaining character, or 0 when none remains. ME still copies vtp.number. Each helper's default case does nothing, so a mismatch between the label lists and the helper switches would silently become a no-op. I have to make sure both lists are complete and identical.

The header needs the two new private declarations next to SystemValue. Alongside this I am applying the project's formatting style everywhere: namespace and class opening braces on their own line, two-space access specifiers, one statement per line in switch cases, and re-aligned trailing comments. The last one matters for the Place enum, where paired enumerators like `AccN, AccS` each get their own line. Their order does not change, so the underlying values stay the same. The same formatting pass covers the RunState/VtpFault header, the values header and the test file. No fault codes change.

Tests should pin down that compiled programs behave identically. The existing parameterised CompiledPrograms suite runs each program with and without statement ends and checks the queried values, and it should pass unchanged. Beyond that, I would want cases that exercise text versus numeric AA/Aa, every comparison op with both text and number operands, and AD/Ad with a zero divisor. The divisor cases should confirm error state 5 and that the accumulator is left untouched. I would also add LOG of 0 (state 11), Ar/Aw at index -1 and at bytes_.size() (state 12), and MM with n below 1 and beyond the text length.

One thing I have not confirmed is that no other caller expects these opcodes to be handled only inline. That is worth a grep for Op::AA and similar usages. Since the helpers are private, the risk is confined to this class.